While a colour-adjustment dialog is previewing, the main picture view does not reflect the adjustment. The view should show the picture through the dialog's per-channel colour tables until the preview is withdrawn. The picture data itself must stay unchanged, so cancelling costs nothing.

Today CTessel20View::Render hands the current image straight to DrawImageBuffer. The view keeps no state that would let it show a modified version of the picture. The UI host is getting a PreviewColorTables call, which reaches the view through a previewTablesChanged signal carrying a pointer to a PreviewTables struct, or null to withdraw. The view needs a slot, SetPreviewTables, that copies the tables into a std::optional member, so the signal's temporary is not kept. It resets the member on null and schedules a viewport update. Render then passes a pointer to the stored tables, or nullptr, on to DrawImageBuffer. The drawing code converts only the visible part and only for RGB24 pictures.

I am not rewriting the document, because the preview must be reversible and the buffer must not change. The header needs <optional> and the image_drawing header for the PreviewTables type. A test should fill an RGB picture with one colour and set tables. It should check that the shown pixel is the mapped colour, that clearing the tables brings back the original, and that the buffer's bytes never change.